The toolkit headers have been reorganised into subdirectories such as core, classes and graphics, so this fuzz target's includes of the form "toolkit/X.h" no longer resolve. The target needs to build again against the new header locations, without changing what it exercises.

This fuzz harness feeds bad input into the runtime's formatting and date code and the formatting pictures built from it. The only requirement is that it may raise the runtime's exceptions but never crashes or hangs. It includes DateUtils, Format, FormatDateTime, FormatFloat, MaskUtils, SysUtils and VariantOps straight from the flat "toolkit/" directory. Those headers now live under "toolkit/core/", so the old paths break the build.

I'm rewriting each include to its new core path rather than adding the subdirectories to the include search path. Explicit paths match what the benchmark, the runtime tests and the report code are switching to. They also avoid name clashes between subdirectories. Every header this file uses is in core, so none of the classes or graphics renames apply here. The FuzzSupport include is unrelated and stays. The fuzz logic is untouched, so the check is that the target compiles and links, and that its existing corpus still runs.